When a transition is replaced while it is still running, for example a fade cut off half-way by a wipe, the replacement does not run from the old scene to the new one. It runs from the new picture to itself, so the wipe has nothing to reveal. A replacement should start from the old scene, show the new scene only where it has reached, and finish on the new scene.

VNTransition::start works out a TransitionSetup and, when setup.exchange is set, calls display_.exchangePlaneImages() every time. The first transition's exchange is what puts the old scene on the other plane. If a second effect call arrives while the first is still running, start swaps the planes again. That puts the new scene where the old one should be, and the replacement then blends the new picture with itself. The fix is to exchange only when the transition is not already running: if running() is true at the start of start, the planes already hold old and new the right way round. I check running() after duration_ and params_ are reset but before stepCount_ is, so it still reflects the previous transition. I prefer this to undoing the swap or re-capturing the scenes, because the planes are already correct. Other setup work, such as loading a fade map, still happens as before.

The test runs a fade to its mid-point, at step 64 of 1000 ms, then replaces it with a left-to-right wipe of 65 steps at 100 ms each, with a strip width of 16. The replacement's first frame restarts its clock, so after one step of 100 ms it is at step 1. At each of three heights, only column 0 should show the new scene. Column 1 and column 16 (strip 1 starts at step 2) and columns further right should still show the old scene. After finishTransition and one frame, the transition should have stopped and the screen should be all new.